The dialog keeps its protocol state in process-wide globals: the packet buffer, the serial port, and the template limits such as the maximum template number and the template size. Because of that, only one window can ever talk to a module, and the tests must reset shared globals between cases. The dialog tests should work against the state that belongs to the window. They should exercise the dialog's current way of validating a parameter, where the kind of parameter is chosen when checking, and they should keep pinning down how the command panel shows command and data packets.

Today the dialog tests reach straight into the globals. The template-number check writes g_nMaxTemplateNo and then calls CheckTemplateNo. The security-level check calls CheckSecurityLevel. The command panel tests build packets with InitPacket and AddCheckSum, both of which work on g_PacketBuf, and then compare the dialog's hex dump against g_PacketBuf. All of this assumes there is one packet buffer and one port for the whole process. The others are moving off that. The benchmark now reads WindowPort() and WindowSession().nTemplateSize, and it installs its counting port with SetWindowSessionPort. The simulator test gets its own ModuleSession through HostSession(), with its own port and buffer. The send code stops filling g_PacketBuf and builds the packet through RunCommand instead.

The root cause is that the dialog owns no state of its own. I am giving each window a session. The dialog tests have to follow, or they will set values the dialog no longer reads. Writing WindowSession().nMaxTemplateNo is now the only way to make CheckParam see the limit a case needs. The tests also need the buffer-taking forms, InitPacketIn and AddCheckSumTo, pointed at WindowSession().packetBuf, because the old globals are going away.

The two separate check methods are becoming one CheckParam that takes an ops::ParamKind. I am calling it with TemplateNo and with SecurityLevel rather than keeping thin test-only wrappers. A wrapper would hide exactly the dispatch that the catalog-driven handlers, such as OnVerify, now go through. The expectations stay the same: a check passes exactly when the case has no message id, and when it passes no message appears. The security-level test name still says it accepts one to five.

For the command panel I am keeping the assertions exactly as they are and only redirecting them to the window's buffer. For a verify packet, the command field reads "0101", the data field reads "01 00 ", the checksum matches what AddCheckSumTo returned, and the dump covers 24 bytes in three lines. A data packet with LEN 500 dumps 508 bytes in 51 lines, and its checksum sits at 506. A command packet always dumps 24 bytes with the checksum at the fixed offset, whatever LEN says. A LEN of 0xFFFF must stay within PACKET_BUF_SIZE. That last test clears the buffer afterwards, and the clearing has to target the window's buffer now. Otherwise the next test inherits a damaged packet, since WindowSession() probably persists across tests the way the globals did.

One thing I need to check is that ShowCommandPacket, called with no argument, still reads the window's session buffer. The send path now builds into a local array and calls ShowCommandPacketOf. If ShowCommandPacket did not forward to the session buffer, these tests would pass while checking nothing useful.

The file also needs the headers for the window session, and serial/Serial.h for the port type the session carries. Beyond the code changes, the tests should pin down three things. The template-number limit must be read from the window session. CheckParam must pick its rule by kind. The command panel must dump the window's own buffer, bounded by the packet buffer size even when LEN is damaged.